Calibration can leave a short-rate model with parameters its constructor would refuse. For Hull-White 1F these are a negative alpha or sigma at time 0, a non-finite value, or a sigma so large that path variance overflows. An optimiser that ignores constraints can land there, and the model then holds them silently. Calibration should refuse such a result with a message naming the offending parameter, and leave the model unchanged.

The Hull-White constructor checks sigma through checkedSigma. That helper requires finite values and refuses any value whose magnitude exceeds sqrt(QL_MAX_REAL) divided by maxTimeSpan(), because sigma² t over the date range would overflow and make the paths infinite. Calibration writes new parameter arrays straight into alpha_ and sigma_ and then regenerates. Nothing there repeats those checks, so a constraint-blind optimiser can leave the model outside its own domain. I want each model to report whether a candidate parameter array is acceptable, as a string that is empty when it is fine and otherwise names the violation. Probably the calibrator will ask before committing. The base IR_ProcessModel returns empty. For HW I delegate to a shared gaussianViolation helper in a new parameterdomain header, passing alpha_, sigma_ and the sigma bound. BK uses the same helper with QL_MAX_REAL.

I pull the bound out of checkedSigma into largestSigma() so the constructor and the domain check cannot drift apart. Recomputing the expression in two places would invite that drift. The header comment states what the check covers: finite values, sigma within the constructor's size, and both non-negative at time 0. Step-wise parameters matter because a violation may sit in a later step while time 0 looks fine. Tests should drive a constraint-blind optimiser to each bad target, for example alpha = -0.05, and pin the exact message. They should also check that parameters and evolved paths stay unchanged afterwards.